Writing the output files is slower than it needs to be. Formatting threads fill the slots of the output ring, but one extra thread does nothing except wait and then copy each finished slot into a buffered stream. Every change of slot state wakes every waiting thread. On some file systems, such as ext4, closing an output file that this run emptied can stall while the data is pushed to disk. I want output to run faster and close without that stall. The file must still be written byte for byte in job order, with uncommitted pieces never reaching it, including when no extra threads are used.

Today the ring has two kinds of threads. The formatter threads in formatter_loop pick the earliest pending slot and run its job. One writer thread in writer_loop waits until the slot of sequence `written` is committed and ready, marks it writing, and hands it to write_slot. On disk that means fwrite through a FILE* made by fdopen on a dup of the locked descriptor. All coordination goes through a single condition variable, `changed`, and every transition calls notify_all on it. When there are no formatters, output_job runs the job on the caller, but the writer thread still exists and still writes.

That arrangement costs something in several places. The writer thread sleeps almost all the time, and when it wakes it reads bytes that another core just produced. fwrite then copies those bytes into stdio's buffer before they reach the kernel. Because of notify_all on one variable, any change at all (a slot freed, a slot made ready, a job queued) wakes the run, every formatter and the writer, and most of them find nothing to do. The close stall has a separate cause. open_disk_file always calls ftruncate(fd, 0) once it holds the lock. On ext4, truncating to zero makes the last close flush the new contents synchronously on the closing thread. That happens even when the file was already empty.

One option is to keep the writer thread and only split the condition variable. That would leave an idle thread and the cross-core handoff in place. Instead I make a single kind of worker. A free worker first checks whether the head slot is committed and ready. If it is, it marks every consecutive committed ready slot as writing, writes them all with the mutex released, frees them and advances `written`. If not, it formats the earliest pending job. Only one worker writes at a time, because while a batch is out the head slot is writing and no longer ready. So the order of the jobs holds without a dedicated writer. The worker that finishes the head slot usually writes it straight from its own cache. For the disk I drop stdio and loop on write(2), retrying on EINTR and treating a return of zero or less as failure. close replaces fclose. I also skip ftruncate when fstat reports a size of zero.

The condition variables split by who waits. The run waits on `slot_free`, and a writing worker notifies one waiter after it frees slots, since only the run waits there. Idle workers wait on `work`. Queuing a job notifies one worker. A commit can make ready slots writable that were held back only by being uncommitted, so output_job notifies a second worker when the head is writable. run_job then no longer notifies anyone, because the worker that ran it loops back and checks the head itself before it sleeps.

Closing needs care. A worker leaves when closing is set and it finds no pending slot and no writable head. That is safe because any slot still being formatted or written belongs to a worker that will look again once it finishes. Suppose worker A is writing and worker B readies the next slot. B sees the head as writing and may leave, but A then finds B's slot ready and writes it. With no workers, output_job runs and writes on the calling thread. stop_threads drains the writable head itself, which also covers a start_threads failure before any worker exists. The header's design notes and the callers' mentions of formatters, along with the count constant they pass, also need updating.

Tests should pin down output byte for byte against a plain writer, with several workers and with none. They should cover instances that fill a piece exactly, once or twice, or miss by one, and more instances than a piece holds block ends. They should also check that a run stopped midway leaves no uncommitted piece behind.